The command-line gravity command and the "other figures" window in the GUI should agree on every case, but today only a few hand-picked gravity runs are checked. I want the CLI tested against the same set of cases the window uses: same figures, one per line, and the window's warning on standard error with a failing status when an input is refused.

The CLI tests already check a few gravity runs, such as GravityPrintsTheOtherFigures, and batch output that adds the other figures. Nothing ties the CLI to the window's expected results, so the two can drift apart. The window's cases could live in a shared header of gravity cases, probably as a kGravityCases table. Each entry carries the table, the typed text, whether the text is API gravity (fromApi), the expected rd, api, density20 and density15, and a Refused() check. If that header does not exist yet, I need to create it and have the GUI tests use it too. Looping over one shared table beats copying its numbers into more single-case CLI tests.

For each case the test runs "gravity <table> <typed>", adding "--api" when the input is API. A refused case must exit with status 1, print nothing on standard output, and put the message on standard error followed by a newline; the rd field holds that message. An API input prints rd and then density15. A relative-density input prints rd, api and density20. Each value is on its own line and the output ends with a newline. Every failure message names the table, any flag and the typed text.